The metrics endpoint tells nothing about the engine beyond byte counts and rate. It cannot say whether a download is running, how many connections it was asked to make, or how much CPU the engine thread has used. Operators who scrape it during a run from the test dialog are therefore blind to whether the engine is up or spinning. The dialog's downloads should report these. The CPU time of a stopped download should stay at the value it had when it ended. The dialog should also expose that CPU figure directly, and the existing metrics test should cover all of it.

Today TestDialogLogic's counters listener receives two shared pointers, the counters and the monitor. It gets both at Go and gets two nullptrs at Stop. The test forwards them to MetricsHub::Attach and checks that received bytes match the logic's totals and that the rate drops to zero after Stop. Nothing reaches the hub about the connection count or the engine thread's CPU. So the snapshot cannot report up, target connections or CPU seconds.

I'll replace the two-argument callback with one watch struct. It carries the counters, the monitor, a callable giving the engine thread's CPU seconds, and the number of connections asked for. A stop sends an empty watch. Adding more positional arguments would keep growing the signature, and every caller would have to pass matching null sentinels. The CPU source has to be a function rather than a number, because the hub reads it on the endpoint's threads at scrape time. It also has to keep working after Stop. Stop closes the thread handle, so the clock must be frozen first, and the lambda should hold its own shared pointer to the clock. A negative connection text clamps to zero, and unknown CPU is negative.

The test should pin down several things. Counters, monitor and the CPU callable are all present or all empty together. While running, the snapshot reads up, with two target connections and a positive CPU figure. After Stop it reads down, with zero target connections. Its CPU is at least the running value and equals the logic's EngineCpuSeconds to within four ULPs, which shows the frozen value is kept rather than reset. Hub.Attach callers elsewhere probably still need a look for the new parameters.